The main window carries a hidden, read-only-in-spirit line edit whose only job is to hold the profile version string. Settings saving and the startup version check both read the version back out of that widget's text, as if it were user data. Startup also calls an empty mouse-hook installer that does nothing. This dead scaffolding makes the window harder to follow and implies the version could change at runtime. The version should come straight from the program's constant, with no invisible control and no no-op startup step.

Right now BuildControls creates edtversion, a QLineEdit filled with kProfileVersion, parks it at a fixed geometry inside settingsBox_ and hides it at once. SaveSettings writes edtversion->text() into settings.ProfileVersion, and VersionCheck takes its "current" version from the same text. Nothing ever edits that field, so every read just round-trips the constant through a widget. StartUp also calls InstallMouseHook, whose body is only a comment saying the support box filters right clicks itself. Both are leftovers with no behaviour of their own.

I'll have SaveSettings and VersionCheck use kProfileVersion directly, drop the widget's creation, its member in the header and the QLineEdit include and forward declaration, and delete InstallMouseHook with its declaration and call. I could keep the widget and merely stop reading from it, but a hidden control that nobody reads is worse than one that is read. The recorded version and the comparison in VersionCheck should stay the same, because the widget's text was always exactly kProfileVersion. The ordering in StartUp of LoadSettings, then VersionCheck, then the tray setup stays as it is. The "// ResetFields" remark on closeEvent in the header is stale too, so I'll clear it while I'm there.

The main-window test currently looks up a QLineEdit named "edtversion", checks that it is hidden, and compares its text to "1.0". That check has to go along with the test's QLineEdit include. Its value is still covered if the version-check and settings tests confirm that the stored ProfileVersion equals kProfileVersion after a save. I should also grep for any other findChild lookup of "edtversion" that would now come back null.